When an import opens at a level that lies below the bottom of every core, which happens with a short model ending at composite depth 200, the level is refused with a message. The import should then still run to its end and keep the previously shown level, rather than being left half done. Afterwards the window must work normally, so typing a valid level such as 150 is accepted.

The level road already refuses a level below every bottom and puts the boxes back, as the existing LevelRoadTest shows with Label1(8) going back to "800". That covers a level the user types. But an import also sets a level partway through its steps. With a model whose cores all end at 200, that step is refused, and the refusal probably stops the import too, so the steps after it never run. I will check where the import calls into the level code and what it does when the level is turned down. The fix I want is for that step to show the one message, keep the level that was shown before, and let the import carry on to the end. I prefer this to checking the model's depth in advance and skipping the step, because the level code already decides what counts as below every bottom, and a second check could come to a different answer.

The new test builds ShortModel from Record and TieRow and imports it through Command1. It checks that exactly one message appears, that Command3 is enabled, and that Text2 still reads "---". It then types 150 into Text2 and checks that Text1 shows "150" and that no further message appears. That last step pins down that the refusal leaves no stuck state behind it.